The reader's startup and its main window do not use the services they are started with. Every phase of startup (codecs, command line, page window, navigation, first document, command states) and the main window's command, key and wheel handling look up the process-wide services in force. So a second reader, or a test, that wants its own hooks cannot get them called without overwriting the global ones. The reader should be started with an explicit set of services, and from then on it should call only that set's hooks, never those of whatever set happens to be in force.

Today StartReader takes only an instance, a command line, a show flag and options. Each helper reaches for Services() on its own. RunPhase0 fetches it to call installCodecs and showStartScreen, and RunPhase1 does the same for openFirstDocument, endStartScreen and updateCommandStates. CreateNavigation and the processCommandLine check in StartReader call it too. In the main window, MainKey and MainWheel call Services().currentPane, and OnCopyData fetches the services itself. Nothing ties a running reader to a particular services object, so the hooks that fire are whichever ones are installed globally at the moment of the call.

I want StartReader, and ReaderMain above it, to take a ReaderServices& first and pass it down. The phase helpers and CreateNavigation take it as a parameter, and CreateMainWindows receives it too. The harder part is the main window, because it is built through CreateWindow and only sees lpCreateParams. Today that pointer is the MainChrome. I'll have CreateMainWindows pass a small creation record that holds both the chrome and the services. The MainWindow constructor casts lpCreateParams to that record and keeps both pointers. MakeParts then refuses a window that has no services, just as it already refuses one with no chrome, and hands *services_ to CreateMainChildren. The children probably call createPageWindow from there, so CreateMainChildren needs the parameter as well. OnMessage passes the stored services to MainKey, MainWheel, OnCopyData and the command dispatch, so onCommand also comes from the window's own set.

I could instead swap the global in and out around each call, or keep a second "current reader" global. Both still leave the hooks chosen by ambient state, and a window procedure that runs later, from a message, would see whatever is in force by then. Storing the reference in the window at creation is the only approach that survives messages arriving after startup returns. It also makes a missing services object a visible refusal rather than a silent fallback.

The edge cases are about lifetime and what stays global. The window holds a pointer, so the caller's services must outlive the main window. For ReaderMain that is natural. In tests, a local object that lives for the whole test body is fine as long as teardown destroys the frame before the object goes away; I'll check the fixture's TearDown order. Some things deliberately stay global: Chrome(), ShellPartsInForce().cursors and the Program objects, which other tests now reach through NavigatePartsInForce(). I'm not moving those in this step.

Every existing caller has to change, and I'll grep for all of them. In this test file, the Start helper and the three registration-failure tests simply pass lect32::Services(), which keeps their current behaviour. The screen tests' fixture does the same. Any other ReaderMain call site, probably the program entry point, needs the global passed in explicitly.

The new test should hook both a local ReaderServices and the one in force, each logging to its own vector, then start the reader with the local one. I expect the local log to hold codecs, command line, page window, navigation, first document and states, in that order. After sending WM_COMMAND 1002, a down-arrow WM_KEYDOWN and a WM_MOUSEWHEEL to the main window, the local log should gain "command 1002" and two "pane" entries. The in-force log must stay empty throughout. That pins both the startup order and the message-time routing.